The row that names the running instance in the database should be written once the main window's first screen is there, exactly once, and never after that row has been deleted on the way out. Today this timing is left to a general "after the first page" facility in the page host that only this one write uses. That facility keeps global lists of hosts and waiting work and decides from load states when to release it. That is a lot of shared machinery to reason about for a single write. The main window itself should decide when the moment has come.

Right now SaveInstanceWindow starts the raise server and then, when there is a database connection, hands a lambda to PageHost::afterFirstPage with the server as context. The lambda deletes any tb_rawdata row with f_id 0 and inserts one carrying the pid. afterFirstPage gathers the live hosts that have not finished a load and do not load when shown. It runs the work at once if there are none. Otherwise it queues the work and releases it when one of them reports its first load, or when they all go or were never asked for a page by the end of the current work. All of this rests on liveHosts, firstPageWaits, m_firstLoadDone, reportLoaded and releaseFirstPageWaits.

I would rather give the app an explicit entry point and let the main window call it. CKorvelDlg::ensureCourseLoaded is the place where the window leaves Start::WaitingForHome for Start::Loading, and that happens once per run. There it can call CKorvelApp::s_pApp->WriteInstanceRow(), checking for a null s_pApp. SaveInstanceWindow then only records that a row is owed, in a new m_bInstanceRowPending, which is true only when Globals::s_pConnection exists. WriteInstanceRow clears that flag with std::exchange, so a second call writes nothing. It also rechecks the connection. DeleteInstanceRow clears the flag as well. Before, that job was done by the server being the context that reset destroyed. Now a window that closes before its first screen leaves no late row behind. The header needs the declaration and the flag. This file swaps the pagehost include for <utility>.

With its only caller gone, the page-host machinery can go entirely. That covers the static, its helpers, the two global lists, m_firstLoadDone, and the registration in the constructor and destructor. The destructor's release of pending waits goes too. Wherever onLoadFinished called reportLoaded, it should emit pageLoaded directly, and that still needs a look. The PageHost test for work waiting on the first page is removed with it.

For tests, I want the following pinned down. No row exists after SaveInstanceWindow alone. Exactly one row holding this process's pid exists after the window starts loading its course. Calling WriteInstanceRow again changes nothing. After DeleteInstanceRow, a late WriteInstanceRow writes nothing. Without a connection, nothing is written.